Each test program gets its own temporary folder under TMPDIR, and the program removes it when it ends normally. When a test program crashes, aborts or is killed, for example when ctest's time limit is hit, the folder stays behind and piles up in the shared temporary area. The folder should be removed however the program ends.

Today RunTempFolder makes the run's root, which holds the temporary folder, the runtime folder and the settings. It points TMPDIR at it and removes it in its destructor, checking along the way that nothing was left behind. A death test's child works in its parent's folder. The destructor never runs on a crash, an abort or a kill. Signal handlers cannot catch SIGKILL, so cleanup inside the process cannot cover every case. I will start a reaper: a process outside the program's tree. It waits on a pipe whose other end the program holds in a new member, m_reaper, which defaults to -1. When the program dies, that end closes and the reaper removes the folder.

The reaper is probably forked. Forking is only sound while the program still has one thread, so the constructor's comment must now require that the object is made before anything else in the program. The reaper must also leave the program's tree, probably by double-forking, so that a kill of the process group does not take it down too. The pipe's end should be close-on-exec, or a death-test child or other started program could hold it open and keep the reaper waiting. Tests should check three things: a killed program's folder disappears, a normal exit still reports leftovers, and a death-test child does not start a reaper of its own.